In the settings window, pressing Return does nothing. The key is swallowed, and the user has to reach for the OK button. Return should act like OK, the way it already does in the Zoom window: apply the typed values and close the window. If the values are rejected, the window should stay open.

At present settings_key handles Escape by claiming the key and closing through close_window(settings_handlers). It handles Return only by setting the code to KEY_CLAIMED. That stops the key from reaching anything else, but nothing gets applied. A user who types a value and presses Return expects it to take effect, as it does in Zoom. The fix is to make Return call settings_apply, the same routine OK probably uses. That needs the window handle, which the handler ignores today, so I have to name that parameter.

The ordering matters. I keep claiming the key first, then apply. If settings_apply returns an error, I pass it up. If it reports !ok, meaning the input was invalid, I return with the window still open so the user can correct it. Only a clean success should close it. A test should check all three cases: valid input applies and closes, invalid input leaves the window open, and Escape still closes without applying.